Decoding Shift-JIS bytes today loses information. Undecodable bytes turn into look-alike substitutes, so decoding and then re-encoding does not give back the original bytes. Settings values and other stored bytes need to survive that round trip exactly, every byte included. Undecodable bytes should still show up visibly.

Right now `decode` maps bytes it cannot read to U+FFFD-like substitutes. Those are for display only, and the comment tells callers to keep the raw bytes themselves. The result is that `encode(decode(b))` is not `b`. Once text goes through a QString it loses 0x80, 0xA0, 0xFD–0xFF, a lone lead byte, and the pair of an unassigned or duplicate code. A duplicate such as the NEC-selected 0xED40 even decodes to the same character as 0xFA5C, so it comes back as the other code. I want each such byte to become its own private-use character, U+F700 plus the byte, which `encode` turns back into that byte. That keeps the bytes recoverable and still shows something visible, which a single shared replacement character cannot do.

This touches `encode` as well, and the decoder has to treat duplicates as undecodable. The user-defined area 0xF040 probably still maps to U+E000, so that mapping must not overlap U+F7xx. The tests should pin exact decoded strings for each case and re-encode them. They should include a lead byte followed by a blank. A randomized check that every byte string round-trips would cover the rest.